Compressing a large frame, such as a file upload, reserves memory for the worst case of incompressible data and builds one contiguous copy of the result. Compressed memory should instead track the actual output. Received compressed frames should honour each command's size limit, not only the global maximum.

Today `Deflate` over parts sizes its output with `deflateBound` and grows it by half again whenever it fills, so a big upload means a large zero-filled buffer plus reallocation copies. I want the zlib stream produced as a sequence of `kDeflatePiece` buffers. Each one is reserved at that size and trimmed to what deflate actually wrote, and every piece except the last is full. `Deflate(parts)` then becomes a join of those pieces for existing callers. Splitting a finished single buffer would not help, because the large allocation would still happen. The frame encoder can keep the pieces as its parts without joining them.

On the receiving side, I need the command code from the first four inflated bytes without inflating the whole frame. `InflateHead` does this. It returns fewer bytes when the stream is shorter, returns nothing for data that is not zlib or that exceeds `kMaxChunk`, and does not check the stream's end. Tests should check that the concatenated pieces inflate back to the input, including empty input, and that `InflateHead` handles short streams and garbage input.